Snapshots of a shared TrecWaveGO record taken while another thread publishes into it are not reliably ordered against the record's sequence counter. A reader can sometimes accept a mix of old and new words, especially on weakly ordered CPUs. Readers should only ever accept a snapshot that matches one fully published value, using ordering that race-detection tools can follow.

Right now storeSharedWords and loadSharedWords copy the record one 8-byte AliasWord at a time with relaxed atomics. On the reader side, snapshotGenerator reads the sequence, copies the record twice (into out and into check), issues a standalone acquire fence, reads the sequence again, and retries unless the two sequence values match, are even, and the copies compare equal. The fence keeps the data loads ahead of the second sequence read. On the writer side, though, the relaxed stores put no ordering of their own between the sequence update and the data words. A data word can probably become visible before the odd sequence value that should guard it, and then a reader can see an unchanged even sequence around a half-written record.

I plan to make every data store a release and every data load an acquire. A release store keeps the earlier sequence bump from moving past it. An acquire load keeps the later seq.load after it. That makes the standalone fence redundant, so I drop it. Per-word orderings are also easier for tools such as ThreadSanitizer to model than a lone fence, which they probably handle poorly. The cost is somewhat stronger ordering on every word, and that seems acceptable for these record sizes. I still need to check that publishRecord and RecordSequence order the sequence operations themselves correctly. A test should run a publisher and a reader together and assert that every snapshot equals one of the published values exactly, run under a race detector as well.